When rows are read from Python dicts, the converter checks every row, every score mapping and every groups mapping with a full dict-type test. Under the limited API that test is a function call each time, even though nearly every value is a plain dict. That cost is paid per row on a hot path. The wanted outcome is a cheaper check for exact dicts, with dict subclasses still accepted exactly as they are today.

Right now DictSource::convert, read_scores and read_groups each call PyDict_Check to decide whether a value is a dict. The item check runs once per row, and the scores and groups checks probably run per row too, so this is on the conversion hot path. Under the limited API PyDict_Check is an out-of-line call rather than a macro on the type's flags. The inputs are almost always exact dicts, and PyDict_CheckExact only compares the object's type against the dict type. I want a small helper, is_dict, that tries the exact check first and falls back to PyDict_Check only when the exact check fails. That keeps subclass handling intact, and the three call sites can use the helper instead of each carrying the two-step test. I am keeping the fallback because dropping it would reject dict subclasses. In read_scores that would quietly send them into read_score_sequence instead of the per-axis lookup, which is a behavioural change I don't want.

The results should be identical for every input. The existing messages, kNotDictMessage and kGroupsShapeMessage, stay the same. Tests should confirm three things: plain dicts convert as before, a dict subclass is still accepted as a row, as scores and as groups, and a non-dict still produces the same failure messages.